Every test fake that stands in for the Direct3D 8 object or device has to implement the whole interface itself. Most of that is a long run of overrides that only return E_NOTIMPL. The closest-format test's counting Direct3D object and query device carry dozens of these lines, and the game fakes carry the same ones again. The real behaviour of each fake gets buried, and any change to the interface means editing every fake. I want each fake to write only the methods it actually answers, with one shared place supplying the "not implemented" defaults.

Right now CountingDirect3D derives straight from IDirect3D8 and QueryDevice derives straight from IDirect3DDevice8. Each has to override every pure virtual on those interfaces. CountingDirect3D forwards the calls it cares about to the real object, such as GetDeviceCaps, and counts checks. It still has to write CreateDevice just to return E_NOTIMPL. QueryDevice really answers only GetDirect3D, GetDeviceCaps and GetDisplayMode, plus the IUnknown trio. It still spells out TestCooperativeLevel, Reset, Present, the texture and surface creation calls, the scene and clear calls, transforms, viewport, lights, render states, state blocks, texture stages, DrawPrimitiveUP and the vertex shader and stream source calls. All of them just return E_NOTIMPL. The comment above the struct says it answers only the three queries the search makes, but the code hides that under about fifty lines of filler.

The cause is that the interface structs are abstract, so every concrete fake has to fill every slot. The same filler sits in the game fakes: FakeDirect3D, and LoggingDevice, which has its own copies of CreateTexture, CopyRects and the rest. I plan to add a small support header, support/stub_device.h, with vellomir::testsupport::StubDirect3D and StubDevice. They override every interface method to return E_NOTIMPL, and each fake derives from them. Then a fake overrides only what it handles.

The code suggests a few other routes. I could make the interface methods non-pure with default bodies, but that changes the production interface to suit the tests, so I won't. I could also use a gmock mock. That swaps hand-written forwarding and counting for expectations and adds a dependency these fakes don't need. A plain stub base keeps the fakes as they are and only deletes noise.

There are some edge cases to watch. The IUnknown methods, QueryInterface, AddRef and Release, stay overridden in every fake, because each one counts references in its own way. CountingDirect3D bumps refs, and QueryDevice returns a fixed 1. The stubs can give those defaults too, but the fakes keep their own. Every override that stays has to match the stub's signature exactly, so `override` still binds. Without `override`, a mismatch would quietly fall back to E_NOTIMPL and fail in a confusing way. FakeDirect3D is declared final and keeps its final on the new base. The stub classes themselves must not be final. The stub methods should probably be virtual overrides, not fresh declarations, so the vtable still matches the interface that production code calls through. I still need to check how the interface header declares them. LoggingDevice keeps its real overrides, TestCooperativeLevel, GetCreationParameters and Present. Only the E_NOTIMPL ones go.

Other things have to change too. The new header needs to live somewhere both this test and the game fakes can include as "support/stub_device.h". The test targets' include paths may need an update. Each file that switches base adds that include. The other fakes in the project should probably be checked for the same pattern.

This is a pure refactor, so the current tests are the check. The closest-format test should still see the same number of CheckDeviceFormat calls through CountingDirect3D. It should still get the same caps and display mode forwarded from the real device. The game fake logs, such as the CheckDeviceFormat and Present entries, should come out the same. It would also be worth a small test that a bare StubDevice returns E_NOTIMPL from an arbitrary method such as CreateTexture. That pins down the default the fakes now rely on.